Two routines that turn a flight onto the line after a reversal at a fix, addReversalJoin and layReversalJoin, each work out the same geometry themselves. That geometry is the line after the fix, its outbound course, the course the fix is reached on, the signed turn between them, and which side the turn goes. The two copies can drift apart. Then the join that is planned and the join that is laid would disagree about the same turn. This is a refactor: the geometry should be computed in one place, and the behaviour must stay the same.

At present both addReversalJoin and layReversalJoin start the same way. Each calls lineAfterReversal(entry - 1, from, to) and returns false if there is no line. It then takes the outbound course with gcCourse from the line's from to its to. It takes the inbound course with arrivalCourse on the previous leg at its waypoint. It gets theta from turnAngle, using the current leg's trmLeg.turnDirection, and sets side to +1 when theta is non-negative and -1 otherwise. That is about six lines copied word for word. Everything after it in each function depends on those values, so a fix to one copy that misses the other would be a quiet bug.

I'll move that block into one private const member, reversalLine(entry, line). It takes the join's entry, not the fix's entry. That way the callers pass what they already hold, and the helper does the entry - 1 step for lineAfterReversal and for the previous leg inside itself. It fills a small private struct holding from, to, inbound, outbound, theta and side, and returns false exactly where lineAfterReversal does. I'll declare the struct in the header next to lineAfterReversal, with comments for the units and the sign convention: theta in degrees, positive to the right, and side +1 for right. I could have had lineAfterReversal return the courses itself, but it has other callers that only want the two waypoints. A separate helper leaves those callers alone.

The callers then bind local const references and copies to the struct's fields: to, inbound, theta and side in addReversalJoin, and from, to, inbound, outbound, theta and side in layReversalJoin. The rest of each body stays as it is. addReversalJoin still needs a mutable leg and a previous reference for its later work, so those stay. layReversalJoin only needs the fix waypoint, taken from entryLeg(entry - 1). addReversalJoin must still set anticipation to zero before the early return, so it does not leave a stale value when there is no line.

There are a few edge cases to keep. If theta is exactly zero, side is still +1. When lineAfterReversal fails, both functions must still return false before any of the work that follows that check. The struct's defaults only matter on that failed path, and there it is never read.

No new test is needed, because behaviour does not change. The existing LnavSweepCapture cases are a good guard: the join after the intercept leg's fix reaching its line before GAMUR, and the high-up turn reaching GAMUR rolled out. While I'm there, I'll pull their repeated GAMUR point, leg length and arrival course into shared helpers so the two tests read the same geometry. Those tests should pass unchanged.